When a serial port refuses to open because the user lacks permission, the message box only says the port cannot be opened and to pick another. A permission problem is one the engineer can fix themselves, so the message should also state the port's own reason.

Right now `reportOpening` logs `result.errorText` and then shows the same `CannotOpenText` for every failure, whatever its cause. The port already tells us when the cause is a missing permission: there is a NoPermission status, and its error text names the device. That text is useful to the engineer, because they can act on it. So when the status is NoPermission I will append a newline and `result.errorText` to `CannotOpenText`. Every other failure keeps the plain message. I am not adding the reason for all failures, because that would change the familiar text for cases the user cannot fix.

`TestPort` switches over OpenStatus, so it needs the new case too. It should fall through with Opened and Failed rather than count as PortInUse. For the test, I will set a port to NoPermission and then check two things: that `SelectSerialPort` returns OpenFailed, and that the message recorder gets exactly the usual text followed by the newline and the port's refusal text.